The host-state tests only exercise the generic test processor, so nothing checks that the shipping plugin processor behaves the same way. A fresh product instance should write exactly the golden full state. Restoring a saved project should also bring back the per-project view state, for example the selected LFO tab, without duplicating the settings tree. Otherwise the real plugin could drift from the framework contract and nothing would catch it.

Today the HostStateTest fixture checks the golden full-state XML and the binary-framed host state only against its own `processor`, which is a test processor. The shipping `vm::Brolt2::PluginAudioProcessor` may add its own state, such as `uiView` and `settingsTree`, and none of that is pinned down. I will add a test that builds a product instance, calls `initialise()`, and compares `createStateXml (true)` rendered on a single line against `freshFullState`. That shows the product writes nothing extra on a fresh instance. I will also switch the binary-framing test to use a product instance, so the byte layout is checked against what hosts actually receive. I am leaving the fixture processor in place for the other tests rather than replacing it everywhere.

For restore, I set `uiView.selectedLfoTab` to 1 on one product instance and capture its host state with the existing `hostState` helper. Then I feed that block to `setStateInformation` on a freshly initialised product. The test asserts that the tab comes back as 1 and that `settingsTree` still has exactly one child, which catches a restore that appends instead of replacing. This needs the product processor header included in this file, and the test target probably has to link the product sources.